The lanes test suite currently does nothing on builds without GCC/Clang vector types on x86-64, or with BOXBED_NO_VECTOR_EXTENSIONS defined. There it only reports a skipped test saying it was built without vector lanes. The one-lane width is now meant to work everywhere, in a portable plain-value form where the compiler has no vector types, and the fast sine and cosine rely on it. Those builds therefore need real coverage. The one-lane level's probes should run on every platform. The wider SSE2, AVX2 and AVX-512 levels should still run only where they can be built.

Right now the whole body of the test file sits inside `#if BOXBED_TEST_LANES`. That covers the constants, the quad specs, every level's copy of Lanes_probes.inc, the CPU-feature checks and kLevels, along with all the TEST_P bodies. In the `#else` branch there is only a single `NeedVectorLanes` test that calls GTEST_SKIP. BOXBED_TEST_LANES is defined only for GNUC on x86-64 without BOXBED_NO_VECTOR_EXTENSIONS. So on any other build the one-lane path has no tests, even though Lanes.hpp now says a single lane falls back to a plain value with the vector operations when vector types are missing. That fallback is exactly the code most likely to drift from the vector version, and it gets no test today.

The fix is to narrow the guard, not to copy the suite for the portable case. The shared constants (kMaxLanes, kMixedQuads, kLoneQuadOffset, kRecordBytes and the rest) move outside it. The guard stays around only what really needs x86 intrinsics. That means the avx512, avx2 and sse2 namespaces that include the probes under target attributes, and HasAvx512, HasAvx2 and HasSse2, the first two of which use __builtin_cpu_supports. The `one` namespace and Always() sit outside the guard. In kLevels, the "one" entry is unconditional and the three wider entries are wrapped in the guard. The `#else` skip test goes away, because the suite now always has at least one level to run.

The instantiation hard-codes `&kLevels[0]` through `&kLevels[3]`. Once kLevels can hold only one entry, that indexes past the end. I'll replace it with a small helper, AllLevels(), that walks kLevels and collects pointers, and pass its result through testing::ValuesIn. The naming lambda still uses each level's name, so test names stay the same on x86-64. The fixture and test bodies still need a check for anything else that depends on the guarded parts. Any stray use of <immintrin.h> types or a reference to `sse2::` outside the guard would break the portable build. Lanes_probes.inc itself must also compile with BOXBED_LANE_COUNT 1 and no intrinsics header. The header comment now says <immintrin.h> is included only on x86-64, which suggests it does, but the include order in the test should still be checked. The new `OneLane` shift-by-lane operators in Lanes.hpp are probably needed by the sine/cosine kernel at one lane. The probes should exercise them, because shifts of the plain value and of the vector type can disagree on signedness.

What the tests should pin down: on a build without vector extensions, every Lanes test runs at the "one" level and gives the same bits as the scalar reference. On x86-64, all four levels still run, and the ones the CPU can't handle are gated by their Has* check as before. A quick check is to build once with BOXBED_NO_VECTOR_EXTENSIONS defined and confirm that Levels/Lanes.*/one cases appear and none are skipped.